Copying or backing up a library gives callers no way to tell whether it worked. A failed, cancelled or impossible copy is reported to the user, but the caller carries on as if it succeeded. Callers need to know the outcome so they can stop when it fails.

Today CopyWorkDatabase and BackUpWorkDatabase return void. When the source folder is missing, CopyWorkDatabase reports it and returns. When the staged copy fails, copyIntoStagedFolder presumably tells the user. In both cases the caller cannot tell failure from success. I want both to return bool. False means the copy failed or was cancelled, and the user has already been told. The early exits need care. An existing target outside backup mode is a deliberate "leave it alone", not an error, so it returns true. A backup onto itself also returns true, because the files are already there. The missing source returns false. Otherwise the result is whatever copyIntoStagedFolder reports. I keep the LastDB recording exactly as it is.

BackUpWorkDatabase just forwards that result. Raising an exception would be a heavier shift for callers that already report through message boxes. I still need to check every caller so that backup and import flows actually act on a false result. A test should cover three things: a missing source returns false, an existing non-backup target returns true, and a failed staged copy returns false without touching LastDB.